Many UI source files each define their own identical helper in an anonymous namespace to turn UTF-8 text into a wxString. The control-template code has yet another copy under a different name. The conversion should have one shared definition that every UI file uses, so the copies cannot drift apart.

Every screen and dialog here keeps a private `Utf8(std::string_view)` that calls `wxString::FromUTF8(text.data(), text.size())`. The control-template code does the same work in a function it calls `ToWxString`. The bodies match, so nothing behaves wrongly today. The cost is duplication: a change to the conversion would have to be made in many places. I will put one `win::Utf8` in a new header under platform/win, next to controltemplate. Each screen and dialog file then includes that header, adds `using win::Utf8;`, and drops its own copy, so its call sites stay as they are.

Making it a plain free function in the `win` namespace matches how `ControlRect` and `FindControl` are already used. The header name has to sort in the right place among each file's includes. In this file I will also put plantree before screenediting while I am there. The size-aware overload matters and must be kept, because it handles views that are not null-terminated. Callers that pass a `const char*` constant still convert to a string_view. A test should check that Chinese text and an embedded-length view round-trip unchanged.